The rule for which semivariogram models rise to a sill over a range (spherical, exponential, Gaussian) is written out by hand in several places. The parameter checker has its own `RangeModel` helper, and the kriging and Bayesian runs repeat the same three-way comparison. The step that derives C as the sill less the nugget is also repeated in each run. If one copy drifts, validation and estimation will disagree about which parameters a model needs. I want one definition of "range model" and of deriving C, used the same way by the checks and by both estimation runs.

In this checker file, `RangeModel(int)` compares against `kSphericalModel`, `kExponentialModel` and `kGaussianModel`. It decides whether `a` must be positive or only finite, and whether `c` must be checked at all. This applies in `CheckObservationModel`, in the kriging zero-parameter test and in the guess checks of `CheckBayes`. The kriging run's `CheckParameters` builds the same boolean inline. The Bayesian run and `Krig` repeat the three comparisons once more to set `ipl.c = ipl.sill - ipl.c0`. That makes four places with one rule.

The model header that now describes the semivariogram forms side by side is the right home for this. I'll add a constexpr `IsRangeModel` and a constexpr `CFromSill` there, next to the kriging and Bayesian model forms. The header also pulls in `model_numbers.h`, so this file can include `variogram_models.h` instead and drop its local helper. I considered keeping the helper here and exporting it. I rejected that because the estimation code would then depend on the checker for a fact about the models themselves.

The substitution must change no behaviour. Result files are compared byte for byte, so `CFromSill` has to stay exactly `sill - c0`, with no reordering. The calls just replace the old helper and keep the surrounding conditions. The kriging check here still rejects `p.a <= 0.0`, while the run's `CheckParameters` uses `!(ipl.a > 0.0)`. Those differ for NaN, but I'm not touching that difference in this change. The Bayesian run no longer needs `bayes_gamma.h`, probably because `BayesGamma` now lives in the models header, and that include should be checked. Model numbers outside 2–4, including 0 and negative values, must give false.

Tests should check `IsRangeModel` against `kSphericalModel`..`kGaussianModel` over 0 to 7. They should also check that a spherical kriging model built with `CFromSill(sill, c0)` reaches the sill at the range.